Several device pages (the mike effect page, sub parameters, centre parameters and cinema volume) build their forms in two stages through a shared "late form" helper: one step for the designer UI and a second for wiring, combo filling, tree selection and hiding of unused rows. Yet each buildForm carries on straight away to show the loaded values and set up the gain row. That split makes it unclear when the controls are actually ready. Each page should have its form fully built and wired by the time buildForm moves on, so the code that follows always sees finished controls.

Today FormMikeEffect::buildForm creates the Ui object and then hands setUpFormLate two lambdas: one that calls ui->setupUi(this), and one that numbers the tree rows, records each QComboBox's item texts into m_formItems, adds every paramControls() row to binding, connects edits, sets keyboard tracking and focus-out handling on the pre-delay and tree spin boxes, shows or hides the tree editors, selects the Direct row and hides THR_param. Right after that call, buildForm goes on to showLoadedValues(). The sub, centre and cinema volume pages follow the same pattern. Their follow-up step calls bindControls() or connectControls(), and after the call they set up the gain row.

The trouble is the ordering the helper leaves open. Its name suggests it probably runs the second lambda, or both, at some later point. If so, showLoadedValues and the gain-row setup can run before the bindings exist or before the combos have been captured. Even if it runs them at once, the indirection hides that fact from anyone reading buildForm. I would rather not teach the helper a synchronous mode. What these pages need is plain sequential code, so I will inline both lambdas in their existing order at each call site and drop the include of shared/lateform.h from each file. Whether anything else still uses the helper needs a look; if nothing does, it can go too.

The order inside the old callback matters and stays the same. The edit connections are made before spinbox_dis is shown and before the Direct row is made current. In the sub page, connectControls runs before pushButton_sing and pushButton_dance are checked. So any handlers those steps trigger behave as they did when the callback ran. What changes is only that these side effects now happen inside buildForm, ahead of showLoadedValues. In the mike page, numberTreeRows still runs before the combo texts are recorded, so any combo contents it affects are captured after that.

A test should build each page and check, as soon as buildForm has returned, that the combos are filled (for example spinbox_comp_ratio holds the CompressorRatioList entries), the THR_* rows are hidden, the Direct tree row is current and selected, and a control edit reaches edited() through the binding.